The test suites each set up throwaway installation folders in their own way. Some use a scratch helper that takes a per-test label and joins paths with a `Path(name)` call. The console fixture builds its own temp root from the process id and a counter, creates a bin folder, and switches into it by hand. File reading and writing, unique object naming and temp installations are all tangled together in one header. I want one shared, split-up set of test support helpers that every suite uses the same way, so that fixtures stay short and consistent.

Right now this shared memory table test includes "scratch_folder.h". It pulls ReadFileBytes, WriteFileBytes, ScratchInstallation and UniqueObjectName from testing_support. The installation is built with a label, `install_{"shared_memory_table_test"}`, and definition paths come from `install_.Path(kDefinitionFileName)` and `install_.Path("map/SharedMem_Define.dat")`. Each record's mapping and mutex names come from UniqueObjectName with the "table_shm" and "table_mtx" prefixes. The debug log and shmdef_writer tests follow the same pattern. The console fixture instead rolls its own temp root and changes the working directory by hand.

The support code is being split into three headers: support/file_bytes.h for reading and writing bytes, support/temp_folder.h for TempInstallation, and support/unique_name.h for UniqueName. So this file needs all three includes and the new using-declarations. TempInstallation takes no label, because the folder is unique on its own. Joining a path is now written `install_ / name` and returns a string, which is why it can go straight into `const std::string path`. `Path()` with no argument now gives the root. This file never used the old Root(), so only the joins change here, while the writer and debug log tests swap `Root()` for `Path()`. LogFolder() stays the same, so Oskerd() still reads Oskerd_Log.log from the log folder.

I could have kept the `Path(name)` overload next to the new operator. But one way of joining paths is clearer, and dropping the label removes a chance of two suites colliding. UniqueName keeps the same prefix-based call, so the per-record mapping and mutex names still differ between runs and between records.

No test behaviour should change. The load still has to return 1 for a written image. A load from the missing map path still returns 0, leaves the three used records in place, and logs the "(0135) " entry. If these tests keep passing, that shows the new helpers resolve paths and the log folder the same way the old ones did. I should also confirm that the build no longer refers to scratch_folder.h anywhere.